Saving a machine's state has two problems. First, when the shared folders have already stopped, the save still goes ahead and only fails after several seconds of waiting. By then the reason was already known, and the message the user gets does not give it. It should fail at once with that reason. Second, after a failed save the session always shows the machine as paused. That is wrong when the machine failed or stopped in the meantime, because the UI then shows a paused machine that no longer exists.

At present `saveState` checks the configuration and the machine's state and then starts the migration. The migration waits for the share's server, so when the shares have already stopped it times out only after seconds and reports a generic failure. The session already knows why through `sharedFoldersStopMessage()`. I will check that optional right after the configuration check and throw `saveStateFailed` carrying that message, before any transfer starts. It comes before the running/paused check, so the shares' reason wins even if the machine state is odd. On the failure path, the code today removes the partial file and, if the guard still holds the session, always calls `setRuntimeState(paused)`. That overwrites whatever the machine's own events reported, such as a stop or an error.

I am moving the decision into a small helper that sets paused only while `virtualMachine().canStart()` is false. I take that to mean the machine still exists. Once it can start again, it has ended, and the state its events left stands. An end that has not yet been delivered arrives as an event afterwards and corrects the state, so setting paused in that window is fine. The alternative of reading `state()` directly risks matching states one by one, while `canStart()` expresses "gone" in one test. Tests should cover three cases: a failed save with the machine alive shows paused; a machine that stopped during the save keeps its stopped or failed state; and stopped shares fail immediately with the shares' message and no transfer.